Two of the STEP CAD export tests each carry their own copy of the same cross-section formulas: the shoelace area of a gear's outline, and the area of a keyed bore. The copies are already written differently and could quietly drift apart. The closed-form volume checks should rely on a single agreed definition of these areas.

This test file defines OutlineArea, which takes the shoelace sum over every OutlineCurve's consecutive points (positive for counter-clockwise), and KeyedHoleArea(R, w, t2). KeyedHoleArea returns the circle plus a 2w-wide keyway rectangle running from the chord at sqrt(R²−w²) out to R+t2, less the circular cap the two share. The other export test has the same shoelace code, and its HoleArea spells out the keyway formula inline with chord and cap locals. If one copy gets a fix and the other doesn't, the tests start checking different volumes. I'll move both functions into a shared header under tests/export_step_cad, in a cadtest namespace, and pull them in here with using-declarations so the call sites stay unchanged.

In the other test, HoleArea keeps its own guards: zero for no bore, and a plain circle when GearHasKeyway is zero. Only the keyed case calls cadtest::KeyedHoleArea with keyWidth/2 and hubKeywayDepth. That keeps the bore checks local to that test. The formulas themselves must not change, so the existing volume assertions in both tests should pass as they are and act as the regression check. It's worth confirming that the shared header pulls in what it needs, such as <cmath> and kPi, and adds no dependency on OCCT.